A negated POSIX class inside a bracket, such as [:^name:] (also written between [. .] or [= =]), does not reliably match the complement of [:name:]. A single-member class gets a negation mark or a swapped character type. A multi-member class is rebuilt as code-point gaps, which only makes sense when every member is a plain range. I want every negated POSIX class to accept exactly the characters its plain form rejects, whatever kinds of members the class is made of. I also want the negated form to be defined and checkable right next to the plain one, not derived when the pattern is compiled.

Right now `posixClass` handles two cases. If the class is plain or has one member, it emits each member as it is. When negated, a `RegExpOpCharType` member is flipped by adding or subtracting 32 from its letter (w to W and back), and any other member gets -1 in the last operand. If the class is negated and has several members, it insertion-sorts the members into fixed `lo[4]`/`hi[4]` arrays and emits the gaps between them, then one last range up to `kMaxCodePoint`, which is INT_MAX. That path takes `arg1` as a code point for every member, and `arg2` too when the member is a range. For a category or character-type member, `arg1` is a mask or a letter, not a code point, so the gaps it produces mean nothing. Nothing checks that `count` fits in four entries either. The ±32 flip also only works because the type letters happen to be ASCII letters.

I don't want to teach the gap computation about categories and types. Complementing a category as code-point ranges would need the full category tables at compile time. It would also turn the emitter into a small set-algebra engine for what is a fixed, small list of names. The complement of each named class is known in advance. So I'll write it into the posix table as a second member list with its own count, and give every member an explicit third operand so a negation mark can live in the data. The emitter then just copies type, `arg1`, `arg2` and `arg3` for whichever form was asked for. The comment becomes a short statement of that contract. `kMaxCodePoint` loses its only use and goes away.

The cost moves into the table, and it needs care. Every existing entry needs `arg2` and `arg3` set explicitly. The old code emitted 0 for `arg2` on anything that wasn't a range, so non-range members must carry 0 there. The negated lists must be written so that a class accepting any of its members gives the true complement. For multi-member classes that probably means ranges, or types and categories that already carry their own negation, rather than negated members one by one. Whoever else reads the posix table probably needs a look too. Separately, the dump code now names categories and scripts through shared helpers, which makes checking emitted nodes easier.

A test should go through every POSIX name in both forms. For a sample of code points, it should check that exactly one of [:name:] and [:^name:] matches. The sample should include 0, the boundaries of each range member, a code point just above them, and a large value near the top. It should cover single-member classes, the w/W pair, classes with several members, and the [. .] and [= =] spellings. It should also check that an unknown name still fails with `zetStatusRegExpBadClass`.